This benchmark source does not match the project's formatting style. A blank line separates the Qt includes from the standard headers, and a couple of statements are wrapped differently from what the formatter produces. The goal is formatter-clean source with unchanged behaviour, so formatting checks pass and later diffs stay readable.

The file's main loop writes each file and then calls loadInChild on it. It computes a within flag from the child's status, elapsed seconds and peak RSS against TimeBoundSeconds and MemoryBoundMiB, and prints a row with printf. The logic is fine. The problem is layout: the blank line between the QTemporaryDir include and cstdio keeps the includes from being grouped the way the formatter wants, and two statements are broken at points the configured column limit does not require. Probably the formatter now joins the printf arguments onto one continuation line and puts the whole boolean expression on the line after the assignment.

I am not restructuring anything or changing include order by hand. I just produce what the formatter would, so the next formatting run leaves the file alone. Nothing changes semantically: the same comparisons (status greater than -2, seconds and RSS at or below the bounds), the same printf format and arguments, and the same exit codes. No test change is needed. Building and running the benchmark should produce the same table output.